Several window tests each carry a private copy of the same small helper. It waits for the next modal dialog, checks that it has the expected type, and runs a callback on it. The finish-timing tests call their copy whenShown. The main-view tests call theirs whenDialogOpens. The receipt-range test and the shared answerDialog each repeat the same timer and cast inline. The copies can drift apart, and new tests keep growing their own. I want a single shared way for any window test to act on the dialog that a command opens modally.

Today this test file defines an anonymous-namespace template, whenShown<D>. It schedules a zero-delay QTimer::singleShot. When the timer fires, it casts QApplication::activeModalWidget() to D, fails with QVERIFY if that yields null, and then calls f(*dialog). The calling test then triggers a command that runs the dialog modally, so the timer fires inside the dialog's event loop. The finish-status, finish-prepare and bonus-legs tests all rely on it. The main-view test file has an identical whenDialogOpens under a different name. The receipt test and answerDialog in the shared window test support header spell out the same steps by hand.

The real need is the duplication. Nothing is broken, but four places express one idea with slightly different names and comments. I'll put one template, whenDialogShown, next to prepareWindowTests in that support header, in the test namespace. It gets a default type parameter of QDialog. With that default, answerDialog can be rewritten on top of it rather than keeping its own cast. I could instead have made answerDialog more general and used it everywhere. But answerDialog always ends with accept or reject. Several callers here check state inside the callback and decide for themselves, for example the second finish-status check that only asserts and then rejects. So a bare "run f on the dialog" primitive is the better shared piece.

In this file the change is mechanical. I include support/WindowTestKit.h, delete the local whenShown, and call test::whenDialogShown<T> at each site. I keep the callbacks unchanged. The main-view file and the receipt-range helper get the same treatment. In the receipt helper the captures stay by value, and the dialog becomes a reference rather than a pointer.

One behaviour I need to keep: QVERIFY inside a lambda only returns from that lambda, so a missing dialog still fails the test without crashing. The dereference comes after the check, as before. In answerDialog, the early "return dialog.reject()" works because reject returns void inside a void lambda, the same as the old pointer form. The QTimer and QApplication includes the moved template needs are probably already in the header, since answerDialog used both. I should confirm that rather than assume it. I also need to make sure the local namespace in each test file doesn't clash with test::.

No new test is needed. The existing dialog-driven tests are the check. The two finish-status rounds, the finish-prepare choice, the bonus-legs cancel-then-accept sequence, the record and filter dialogs, and the receipt range should all pass unchanged. Running the whole window test suite confirms that nothing else still refers to the old helper names.